The field handlers that copy an edited text into its numeric record each carry their own small copy of the same store-and-keep-on-overflow logic, and the space-trimming used by the file readers is also duplicated. The copies can drift apart. Each field and reader should behave the same way, and the logic should live and be maintained in one place.

Here `MrFields::textChanged` relies on file-local `storeSingle` and `storeInt`. `storeSingle` parses with `Values::Val`, returns early if the result is not finite, and otherwise converts with `Values::CSng`, swallowing `OverflowError`. `storeInt` parses with `Values::Val` and converts through `Values::CInt`, swallowing `OverflowError`, but has no finiteness check. `DravionFields` holds identical copies. `frmLinearPoints` repeats the try/catch inline, and its coefficient path has no finiteness check. So the rule "a number the record cannot hold leaves it as it was, and the range check flags the field later" is written several times.

I will move both helpers into `Values` as `StoreSingle` and `StoreInt`, and call them from every site. They return a bool so a caller can tell whether the store happened, although this file ignores it. In `StoreSingle` I test `std::fabs(value) > FLT_MAX` directly instead of catching from `CSng`. I still need to check that this gives the same cut-off `CSng` used. I will lift `trimSpaces` into `Values::TrimSpaces` for the two readers at the same time. Tests should pin down that a normal text is stored, that an oversize float or non-finite text and an int beyond the qint16 range all leave the record unchanged and return false, and that the flow-pair follow-up still runs.